When a profile is handed to a monitor and AssignProfile returns false because the desktop only takes it later, the program cannot tell afterwards that the profile did land. On GNOME, mutter creates the monitor's colord device only after the monitor appears. The program needs to know, cheaply and without a round trip, whether the profile it handed over is now in effect, so it stops treating late success as failure.

Today the display backend interface offers AssignedProfileHolds, which defaults to true and only says whether a profile we assigned was later replaced. It says nothing useful when AssignProfile failed. On GNOME, ColordClient::AssignNow records `ours` and `heardDefault` on success. If the device did not exist yet, the profile may later become the default through Tend, and nothing reports that. I'll add a virtual AssignedProfileTaken to the interface, defaulting to false so other backends keep saying "cannot tell." GnomeDisplay forwards it to a new const ColordClient::Taken under the lock. It returns false for a null device name.

Taken must not Drain, since it answers only from what was already heard. It holds when something is wanted, `ours` is set, and the last heard default equals `ours`. Comparing object paths alone isn't enough. If the wanted file changed since `ours` was set, the old profile could still match. So AssignNow will also record `oursFile = m.wanted`, and Taken requires `oursFile == wanted`. Where Tend later makes the default, it probably has to set `ours` and `oursFile` the same way; I still need to check that. Tests should pin down four cases: an unknown connector, a late device taking the profile, a changed wanted file, and the default moving away.